In some restaurants the cook's hat can reach up into the game's top bar (the 44 px "hud" strip defined in scripts/game.lua). There the bar cuts the hat off flat, so the cook looks clipped behind his counter. We want a check over the shipped data that every restaurant's cook animation keeps his hat below the bar on every frame. A re-exported sheet or a shifted registration point would then fail the build instead of shipping a beheaded cook.

The staff data tests already walk every entry in kRestaurants. They read each animation with Read, open its sheet with Sheet and SheetPath, and measure the drawn figure per frame with Figure. ExpectOwnSilhouettes uses this to make sure each restaurant has its own cook and performer. Nothing yet checks where the cook sits against the top bar, and the kitchen counter sits under the bar. The art and its registration point can drift without anyone noticing until it shows up on screen.

I'll add a test alongside the cook and performer ones, reusing the same helpers. The animation is registered on the cook's place in the room, so regY plus the top of the figure's bounds (y1) is the hat's screen row. I'll require that to be at least 44 for every frame of every restaurant's cook.anm. I'll assert FrameCount is above zero first, so an empty record can't pass by checking nothing. Failures report the restaurant and the frame name, so a bad frame is easy to find. The 44 lives as a local constant with a comment pointing at game.lua's "hud". It is hard-coded rather than read from the script, which keeps the test simple. If the bar ever changes, that constant needs a look. I'll also extend the file header to mention the hat rule.